The protocol comment describing how a client submits a request uses the raw codes 0x93 and 0xFF for the "pending" sentinel and the "unknown/refused" result. Readers cannot tie these magic numbers to the code. The comment should refer to the named codes instead.

Right now the header comment tells the client to write 0x93 into `ret` before submitting, because no command ever sets that code. It also warns that a 0xFF left over from an earlier status query could otherwise look like a refusal. The logic is right, but the bare hex values make the reader hunt for what they mean. If the values ever change, the comment goes stale without anyone noticing. I'm rewording it to say RET_PENDING and RET_UNKNOWN, so the prose follows the names and not the numbers.

Those names probably need to exist as constants, or be introduced, in the shared header. Wherever 0x93 and 0xFF appear as literals for `ret` in the client and daemon code, they should switch to the names too, and I still need to check each use site. A test would confirm that RET_PENDING is distinct from every code a command returns and from RET_UNKNOWN, since the comment depends on that. The rest of the comment, covering withdrawal and cancel, stays as it is.